Headers across the sources, tests and benchmarks are included by bare file name, such as "Defaults.h" or "Registry.h". That only resolves because every directory sits on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, so they are unambiguous, self-documenting and stop depending on a long list of include directories.

This test file pulls in Defaults.h, ConfigKeys.h, MemoryRegistry.h, Registry.h and Speed.h by bare name. The config headers live under shell/config and MemoryRegistry under platform/registry. I am switching every include to its root-relative path, for example "shell/config/Defaults.h" and "platform/registry/MemoryRegistry.h". I keep the tested header first and sort the rest alphabetically by full path, which is why MemoryRegistry now comes before ConfigKeys. The same rewrite goes through the other sources, tests and benchmarks, including "support/TempConfig.h", which becomes "tests/support/TempConfig.h". The build's include directories probably need a look so the project root is on the path. Trimming the old per-folder entries is a separate step.

While I am in these files, I am also renaming the lambda parameter of the INSTANTIATE_TEST_SUITE_P name generators from info to test. It now reads test.param.label, and test.param.name in the RunTest suite. The renaming logic stays as it is, so the generated test names do not change. Nothing new needs testing. The existing suites compiling and passing under the same names is the check.